Three things about the terminal link are wrong today. On terminals that offer a keyboard mode that tells keys apart, a lone Escape still cannot be told from the start of a key's sequence. Terminals that answer palette queries only one entry at a time end up with no palette. And where the terminal answers fences, each frame waits a full round trip for the last one's answer, even on a fast link. Wanted: use that keyboard mode where the terminal reports it (never for a BBS caller) and undo it as the very last step on the way out. Ask a terminal that did not answer the batched palette query for its entries one by one. Ask for a fence only when a frame is due before the last can have arrived.

At start-up the probe sends one batched query for the 16 palette entries. After those it asks for synchronized output, the cursor style, status and perhaps the size, and it ends with the device-attributes fence. ReadAnswer takes each answer form. Frame pacing with fences is strict today: once FrameSent runs, MaySendFrame refuses until FenceAnswered, and CheckFences gives up on a terminal that goes quiet for kFenceGiveUpMicros. On a slow link that means every frame pays a full round trip. It also means a fence question goes out behind every frame, even where the link is fast enough that none is needed.

For keys, I want the terminal's keyboard flags. The query goes in before the status question and only where the caller is neither the Linux console nor a door, so the probe still ends with the fence. An answer of the form ESC [ ? flags u sets keyboardFlags. That field starts at -1, meaning nothing was answered. DecideFeatures sets disambiguateKeys only when flags came back and the setting is not a BBS caller. The start bytes then push mode 1. The pop stays out of the reset bytes: it goes out through the restore path as the very last step, after the restore ending. The reset bytes are probably also sent in other places, where a pop would unbalance the stack. LateAnswers re-sends the start bytes, and those push again, so it pops first whenever the mode was already on. Without an answer the start bytes must hold no 'u' at all.

For the palette, some terminals answer the fence but ignore a query that lists several entries. If the fence came back with no palette answer, strings are allowed and this is not a door, I clear deviceAttributes and send a second round: entries 0 to 15 and then 240 to 255, each as its own query, then the fence. A BBS caller is left out because its terminal answers neither round, and a second wait would cost it another round trip. The one-entry answers already go through the palette reader. Sixteen of them should set paletteQuery and fill userPalette the same way a batched answer does.

For pacing, I considered keeping one fence per frame and only shortening the give-up time, but that still makes every frame pay the round trip. Instead the pacing gets settleMicros, taken from the measured round trip, or from kLongestEscapeWaitMicros while none has been measured. A held frame that falls due within that time of the last one asks a single fence and waits for its answer. Once that time has passed, the last frame counts as shown and nothing is asked. With a settle time of zero, as on a fast link, no fence is ever wanted. FenceWanted has to refuse while a fence is already out, and the give-up clock now runs from FenceAsked rather than from FrameSent.

There are edge cases to check. A terminal that stops answering after fences were in use must drop fences entirely and let frames through. Re-enabling fences in the test needs fencesOut reset by hand. Ramp entries that never answered are given back by resetting them by number. The emulated terminal in the palette tests needs a switch for answering only the 16 entries, so that the older user-palette test keeps its path.

The tests should pin down several things. Keyboard flags are read from their answer. The keyboard query is absent from the plain probe, and the probe still ends with the fence when the query is present. The one-by-one round's exact start and end, with no multi-entry query in it, and its answers filling the palette. The push in the start bytes with no pop in the reset bytes, and nothing pushed for a door or a silent terminal. The pacing steps one by one: not yet due, due, one fence at a time, counted as shown after the round trip, giving up, and a fast link asking nothing.